Switching mission categories, switching the gender list, or closing the flightdeck window rewrites the current mission list file even when the user changed nothing. Our reader can misread some files. LF-only line endings collapse into one line, and a Ctrl-Z ends the text early. Rewriting such a file from what was read silently destroys the rest of it. A list the user did not edit should be left byte-for-byte untouched.

Today SaveMissionList ends any label edit, collects every tree node with CollectTreeItems, and hands the result straight to SaveMissionTree. It does this every time, whether or not anything differs from the file on disk. The tree is only our interpretation of the file. For an LF-only file or one with an early Ctrl-Z, that interpretation is lossy, and writing it back truncates or mangles data the game itself may still read. Trying to make the reader perfect is not enough, because any mismatch with the game's parser would again be written out. The robust rule is to write only when the user actually changed the tree.

So I keep a snapshot of the records as last read or written. It is a vector of TListFileItem copies, filled right after BuildMissionTreeView builds the tree and again after each successful save. In SaveMissionList I compare the current items with the snapshot using std::equal over both ranges with the item equality. If they match, I return without writing. Using the four-iterator form means added or deleted nodes count as changes. The snapshot is refreshed only after SaveMissionTree returns, so a failed write does not record a new stored state.

A test should load an LF-only battle list and a rebel combat list with a mid-file Ctrl-Z. It then switches tabs and genders and closes the form, and asserts both files are byte-identical afterwards. The existing access-denied test needs a real edit first, so that it still attempts a write.